Two lock-hold helpers each keep their own copy of the same "run this after the hold is released" queue. That covers KrRaisedHold, which raises thread priority around a critical section, and KrCallbackLockHold. Each copy is a per-thread fixed array with its own size limit, duplicate check, fallback for a full queue, and drain routine that takes the entries out before running them. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation behind both callAfterRelease functions, with the behaviour each one has today left as it is.

Both files implement the same thing by hand. Each has a thread_local array of eight entries, each a function pointer plus a context, and a count. callAfterRelease runs the call at once if the thread is not inside a hold. If the thread is inside a hold, the call is skipped when the same call and context pair is already queued, is run at once when the array is full, and is appended otherwise. On the outermost release, the drain copies the array, exchanges the count to zero, and then runs the copied entries. It does the copy first so that a call which takes a new hold and queues more work does not disturb the loop in progress. In KrRaisedHold that release is raisedDepth reaching zero in Raise's destructor. In KrCallbackLockHold it is holdDepth reaching zero.

I'll pull this into one type, KrCallsAfterRelease, in its own header, and keep one thread_local instance of it in each file. The only thing that differs between the two callers is the depth counter, so I pass "are we inside a hold" as a bool to add() rather than having the type know about either depth. That keeps the queue free of any dependency on either hold class. It also keeps each file's meaning of "held" unchanged: raisedDepth > 0 in one file and holdDepth > 0 in the other. An isEmpty() check lets Raise's destructor keep skipping the drain when nothing is queued. KrCallbackLockHold calls runAll() without that check, as it does now, so runAll() has to be cheap and correct when the queue is empty.

The new type needs a test for each edge: a call made outside a hold runs at once, a duplicate pair is queued only once, a call arriving at a full queue runs at once, and the queue is emptied before any entry runs. That last case needs one test where a queued call takes a new hold and queues another call; the test should show the second call runs when that nested hold is released and is not dropped or run twice.